Several end-to-end test programs each carry their own copy of the Tellwand driving steps. Each copy polls for the Tellwand window, sends the table-selector and enable messages, writes the settings registry key, builds button reports and posts the exit command. This file's OSD watcher does the same with a hand-written polling loop and hard-coded message values. We want one shared way to drive Tellwand from tests, so behaviour and timeouts stay consistent and a protocol change is fixed in one place.

Today SwitchTellwandToUserMode polls FindWindowA for kTellwandWindowClass up to 200 times, sleeping 50 ms each time. It then sends kMsgTableSelector with 15 and WM_COMMAND with kCommandEnable, each through SendMessageTimeoutA with a 10-second timeout. The fault test, the soak tool and the system bench each repeat the same pieces: selector, enable, exit, the five-byte button report and the registry write. The raw 15 is the user mode, and it is unnamed.

I'll rely on shared testing helpers. The window wait becomes WaitForWindow from the e2e header. The two sends become SelectModeAndEnable(kUserMode), with the mode name coming from config/buttons.h. This file no longer needs config/settings.h or tellwand/menu_texts.h, though that is worth confirming against the rest of its code. WaitForWindow's own timeout may differ from the old 10-second poll. The fault test needs a 30-second send timeout because of its slow reloads, so the helper should take an optional timeout. A quick run should check that the OSD watch still gets Tellwand into the user table and logs the switch.